Several gateway manager tests are unreliable. Where a `start()` runs on a runtime worker thread, its result is written into a plain shared `std::optional<Status>`, and the test thread polls and reads that same object with no synchronization. This is a data race, and a thread sanitizer can report it. The concurrent-start test also drives everything through a nested `block_on` with detached tasks and a busy polling loop. Some waits are tight enough to time out on a loaded machine. The tests should hand results between threads safely, allow enough time, and check exactly the behaviour they describe.

Two tests need the result of a `start()` that runs away from the test thread. In `AStopDuringTheHealthCheckLeavesTheStartStale`, a lambda coroutine is passed to `rt_.spawn`. It does `out->emplace(co_await g.start())` into a `shared_ptr<std::optional<Status>>`. The test thread meanwhile calls `result->has_value()` inside `eventually` and then dereferences the optional. The write and the reads hit the same object with nothing ordering them, which is undefined behaviour. It may pass most of the time and still fail under a sanitizer or an unlucky schedule.

`TwoConcurrentStartsSpawnOneChild` avoids cross-thread reads by doing everything inside `rt_.block_on`. It fetches `current_executor()`, detaches two starts with `spawn_detached`, and loops on `sleep_for(10ms)` until both optionals are set. Whether that is race-free depends on the executor being single-threaded, and I would need to check that. Even if it is safe, the shape is awkward: a coroutine polls other coroutines on the same runtime the test is blocking on. I want both tests to follow one pattern.

My plan is a small holder that pairs a mutex with the optional `Status`. It has `set` and `get` methods, and `get` returns a copy under the lock, so the test thread never touches the stored value directly. A free coroutine, `start_into`, awaits `manager.start()` and stores the status in that holder. Both tests then call `rt_.spawn(start_into(...))` and poll from the test thread with the existing `eventually` helper. This replaces two ad hoc lambdas with one helper. It also drops the nested `block_on`, so the concurrent test runs its starts the same way production callers probably would. I choose a mutex over an atomic because `Status` is not trivially copyable.

Timing also needs attention. The stale-start wait goes from 5s to 10s, and the concurrent test gets 20s. These are upper bounds, not sleeps, so a healthy run still finishes quickly, and a loaded CI host gets more room. The concurrent wait must be an `ASSERT_TRUE`, not an `EXPECT_TRUE`. If it expires, `a->get()->ok()` would dereference an empty optional, so the test has to stop there. For the same reason, the stale-start wait is also an `ASSERT_TRUE` before its result is dereferenced.

Separately, `AGatewayThatNeverAnswers200IsKilledAtTheDeadline` asserts `spawn_count() == 1` after the cooldown, to show the killed gateway was not restarted. What it really means is that no second child was ever spawned. Asserting `spawned_pid(1) == -1` states that directly: no second pid was recorded. I still need to confirm that `spawned_pid` returns -1 for an index that was never filled. I add a "never spawned again" comment so the intent stays clear.

After the change, the tests should still pin down the same behaviour. Two concurrent starts both return ok, and the states go only `Starting`, `Running`, with one child. A stop during the health check makes the pending start return ok, with states `Starting`, `Stopping`, `Stopped`, no healthy line and no app log. A gateway that never answers is killed and never respawned. Running them under a thread sanitizer would confirm the cross-thread reads are clean.